The CUPS print test helper that waits for a printed PDF can give up without ever checking the output directory, or without a last check after the final sleep. This can make tests fail when the PDF is already there. It should always scan at least once, and scan again right before timing out.

Right now `wait_for_printed_pdf` loops only while `steady_clock::now()` is before the deadline, and sleeps 100 ms after each scan. If `limit` is zero, or the thread is delayed before the first comparison, the loop body never runs, and the function returns `std::nullopt` without looking at `dir`. Also, when a sleep carries us past the deadline, the loop ends without one last scan, so a PDF that finished writing during that sleep is missed. The function should scan first and then decide.

The fix I have in mind is an unconditional loop. It iterates the directory and returns the first entry whose bytes start with `%PDF-` and contain `%%EOF`. If nothing matches, it checks the deadline: if `now >= deadline` it returns `std::nullopt`, otherwise it sleeps 100 ms and tries again. With this order the directory is scanned at least once and once more after the last sleep. A test should pin down that a complete PDF already present in `dir` is found even when `limit` is zero seconds.